When a peer's persistent keepalive falls due while the device has no sockets, the keepalive is lost. It is never sent once sockets come back, so the peer stays silent until the next interval. The keepalive that came due during the outage should go out as soon as sockets return, and this needs a test.

Today tickPeer treats a due keepaliveAt, newHandshakeAt or persistentAt as handled as soon as it is seen. It sets keepalive or calls initiateLocked, and only at the end checks hasSockets() before sendKeepalive. With no sockets, the due keepalive is dropped without being sent, and a later tick no longer finds it due. The same goes for a new handshake started with nowhere to send it. I'll check hasSockets() once, before the timers that only send, and look at those timers only when I can send. That leaves them due until sockets return. zeroKeysAt still fires unconditionally, because wiping keys needs no socket. Guarding only the final send, as now, is exactly what loses the event.

The test sets persistent_keepalive_interval=25 on a, after b's keepalive has answered a's data so a has no handshake of its own pending. It drops the sockets and advances a's clock by 26s. Then it restores sockets with listen_port=0 and expects b to receive exactly one more keepalive, not zero and not several.